When a division starts out breaking rules, the optimiser first repairs it, and that repair can take a long time. Cancelling during it does nothing until the search begins. The progress bar also sits still during this phase. Cancel should take effect during the repair. The start should then stay exactly as it was, reported as unchanged and cancelled, and progress should move from the very beginning.

RepairRules runs PlaceFixed, then PlaceTogether, then MendRest. MendRest is the slow part. It makes up to 200 attempts, stops early after IdleRoundsForSoft idle rounds, and walks every offender on each attempt to look for the best exchange. Nothing in it reads the cancel flag, so a user who cancels during the repair waits for the whole descent to finish. The search's own CheckEvery polling only starts later. I'll add an optional `const std::atomic<bool>*` to RepairRules and pass it on to MendRest, which reads it with a relaxed load before handling each offender. I check per offender and not per attempt, because a single attempt over many offenders can already be slow. The parameter defaults to nullptr in the header, so other callers keep working. When cancelled, MendRest returns false, the same result as "no division found". That is why the caller must test the flag on its own after the call, before it falls into the unrepaired-breach path.

On that side, OptimiseDivision puts the records back into their starting classes, recomputes the stats and returns Unchanged with cancelled set. It does the same after Settle, which also takes the flag. Progress gets a small SetupShare at the start, and the chain fractions are scaled after it. A test should cancel at the first report on a start that breaks rules. It should then check that zero steps were taken, the state is identical, the result is Unchanged and cancelled, and the reports are exactly 0.0 then 1.0.